The controller-report check treats every scenario whose kind starts with "web" the same way. It requires that such a device drops no records half-received. That holds for Firefox, which is handed each record's frames with their times and keeps their pace. It does not hold for Chromium, whose browser-process thread can be held up by the emulated CPU past the device's 20 ms. Only Firefox should be held to zero drops. Chromium should be handled like a program's own thread, and every scenario should report how many records it dropped.

Today ExpectControllerReport sets `browser` when `scenario.kind` begins with "web". For those scenarios it asserts `device.droppedRecords` is zero, and it passes 0 as the drop count to WithoutResendsOfDrops. So any resends after drops would not be stripped from the frames being compared. The assumption behind that is that browsers pace frames themselves. That is true for Firefox. Chromium, though, sends the frames from a thread in its browser process, and the emulated CPU can stall that thread past the device's 20 ms, just as it stalls a program's own sending thread. So Chromium runs can legitimately drop records and resend them, which fails both the zero-drop expectation and the frame comparison.

I'll replace the prefix test with an exact match on "web_firefox" and call the flag `keepsPace`, since pacing is the property that actually matters, not "is a browser". Chromium then takes the same path as native programs: it tolerates drops and removes their resends. I'm not broadening the prefix check with exclusions, because a future browser kind should have to opt in to the strict check rather than get it by default. I'll also print each scenario's drop count, so a slow Chromium run stays visible even though it no longer fails. The doc comment needs rewording to explain the Firefox/Chromium split. Tests should still pin zero drops for Firefox and still match frames for Chromium after resends are stripped. The unplug handling is unchanged.